The dictionary-reading benchmark gives no sign of how busy the machine is while it runs. A background process can slow it down and skew the timings unnoticed. The benchmark should account for machine load, the way other benchmarks in the project are being made to, so its verdicts can be trusted or discounted.

Right now main parses its numeric arguments, creates the QCoreApplication, makes a QTemporaryDir and then builds its inputs, starting with the "1,000 keys" set and the "many keys" set. Nothing in that sequence looks at other activity on the host. A run on a busy machine therefore looks the same as a run on a quiet one. The received-case benchmark is getting the same treatment, so I want one shared helper, BenchSupport::MachineLoad from MachineLoad.h, and not a separate check in each benchmark.

I hold it as a const local object created right after the application object and before the temporary directory and inputs exist. Its lifetime then covers every measurement in main. What it does when constructed and destroyed, and whether it needs the application to exist first, I still need to confirm in its header. A test should check that the benchmark still runs with and without the numeric arguments, and that the load information appears around the timings.